quill render can already encode its frames to video, but it always writes every frame to disk as a PNG first. That costs space and time when only the video is wanted. Add a way to skip the PNG files with --video (the flag is --no-frames), feeding frames straight to ffmpeg as they are drawn, while DIR still gets sound.wav and segment.json. Frame encoding and writing should also overlap with drawing, keeping only a few frames in memory. The ffmpeg launch code that render and join each carry separately should be shared.

This join command starts ffmpeg through its own run_ffmpeg. That function builds an argv from the strings and calls posix_spawnp with environ. If the spawn fails, it throws and names scripts/install-deps.sh. Otherwise it waits on waitpid, retrying on EINTR, and turns the wait status into an exit code, with 128 plus the signal when ffmpeg was killed. The render command probably has a near copy of this, since it has the same spawn.h, sys/wait.h and extern environ lines. It now needs more than run-to-end, though: raw RGBA frames written to ffmpeg's standard input ("-i pipe:0") while drawing carries on. That pushes me to put ffmpeg handling in one place, a header with an Ffmpeg type, instead of growing a second copy in render.

For join, the work is mostly taking things out. I drop run_ffmpeg along with the includes only it used (spawn.h, sys/wait.h, cerrno, cstring) and the environ declaration, add ffmpeg.h, and call Ffmpeg::run with the same argument vector. Callers still read the result as a plain exit status, and join keeps printing "ffmpeg failed on" followed by the output path when it is nonzero. So Ffmpeg::run has to behave exactly as run_ffmpeg did. It must keep the EINTR retry, the 128 plus signal mapping, and a missing binary as an exception that points to the install script. Render also moves its PNG writing into write_png_file in the png code, and reads frames back asynchronously through a pair of pixel pack buffers.

A test should pin down that join still produces the same video from segment parts. It should also check that a failing ffmpeg gives a nonzero status and the failure message rather than an exception. A missing ffmpeg should still throw with the install hint. The argument vector passed to Ffmpeg::run still begins with "ffmpeg" as argv[0], so the shared helper has to keep treating element zero that way.